The program has only a single 32 x 32, 16-colour icon. Desktops, window managers and HiDPI task bars have to scale it, so it looks blurry or blocky. The game should ship its icon at the usual desktop sizes, so that every window shows a sharp icon at any scale.

Today the asset header offers only `icon()`, a 32 x 32 ICO. `all_assets()` lists bmp/NNN.bmp, wav/NNN.wav and icon.ico, and `write_assets` creates only bmp/ and wav/. The icon art is drawn on a fixed 32-pixel canvas of palette indices. A pixel there takes a colour only when a shape covers at least half of it, so the only picture is that 32 px one. The windows and dialogs build their icon from `loadIcon()`, so anything larger is scaled up. I will declare a list of sizes, `kIconSizes` (16 up to 256), and an `icon_png(n)` that returns an RGBA PNG. The canvas becomes size-generic. Up to 32 px it keeps the hard half-coverage rule so small icons stay crisp, and larger sizes blend edge coverage into alpha.

`all_assets()` then also emits icons/N.png, and `write_assets` has to create icons/ too. I am keeping the ICO rather than replacing it, because `loadIcon()` still serves the 32 px image. On the Qt side, a `loadIconSet()` reads the pngs from the icons resource folder into a QIcon. It fails when that folder is empty or a file will not load. Form1 and the fixed dialogs switch to it. The resource file probably needs the new pngs listed, which still needs a look. Tests should check that each size decodes as an n x n RGBA PNG and that `all_assets()` includes every icons/N.png.